On a very slow uplink, around 8 kbit/s, one player joining can build a send queue of 1.3 to 1.7 seconds. The rate control then takes about two more seconds to drain it, because on a plain path it waits for the cut's own packets to be acked before it cuts again. Once the queue is far longer than a round trip, the rate should be cut again sooner.

In OnAck, after a rate cut, a second cut is held back until m_acked_seq passes m_cut_seq. The one exception is the "stuck" case: not plain, more than base + target since m_cut_time, and recent still at or above m_cut_level. On a plain path stuck is never true, so we always wait for the cut's packets. That wait is fine when the queue is about one round trip long. When the queue is seconds long, the wait itself lasts seconds, and the backlog keeps growing behind it. The comment explains why the wait exists: twenty clients cutting every 120 ms on stale samples ended at a fifth of their uplink. So I don't want to drop the plain guard outright.

My plan is to let the stuck path also fire when plain, but only once recent exceeds four times base + target. Past that point the samples can't just be echoes of a single round trip. The timing check and the m_cut_level check stay as they are. So does the later guard that, while m_rate_backlog is above zero, requires the queue to grow past m_cut_queue + m_interval, and that should still rate-limit repeated cuts. Tests should pin down two things: a plain path with a queue under four round trips still waits for the cut's ack, and an 8 kbit/s join with a large queue cuts again before that ack and drains well under the old two seconds. The many-client case should be checked to confirm it keeps its throughput.